The Debian package's dependency list is incomplete. Qt's own Japanese translations are not pulled in, so standard dialogs and buttons stay in English for Japanese users. The tool for opening links and files from the view is not listed either. The package should depend on the Qt translations and recommend xdg-utils, and the package test should check both relations.

Right now `dependencies_data` lists only packages expected in the control file's Depends field. These are the linked libraries, which carry minimum versions taken from dpkg-shlibdeps symbols files, plus the Japanese font, which is unversioned because nothing links it. `dependencies` reads `controlField(u"Depends"_s)`, splits it on commas, and matches each relation by its first word. Runtime needs that are loaded or executed without linking are missing from both the package and the test. One is qt6-translations-l10n, which the program needs to show Qt's built-in texts in Japanese. The other is xdg-utils, which the view uses through xdg-open. xdg-open is not strictly required, so Recommends fits it better than Depends.

I could add a second test function for Recommends. Adding a `field` column to the existing data-driven test is simpler, and the lookup stays the same apart from taking the field name. All existing rows get "Depends". The new rows are unversioned, and the test should confirm that each package appears under the right field. The comment needs broadening from "the font" to anything the program loads or runs without linking. The control file itself still needs the new relations added, and I need to check that `controlField` handles a Recommends field as well.